The test for damage in the middle of a table assumes the management start-up always compacts the database. Compaction should now happen only when there is room to reclaim. The test must still reach the damaged page and check the "file is damaged" message, so it stays meaningful.

The test fills a big table and reads the page size and `PRAGMA page_count`, requiring more than 20 pages. It then closes the databases, scribbles over page `pages - 5` and expects the damaged-file message to name the main database. A freshly filled table leaves no free pages behind. Once the start-up compacts only when it finds something to reclaim, it would probably skip compaction here and never touch the scribbled page, and the assertion about the start-up's wording would lose its footing.

I make free pages after the table's own pages. I copy `big` into a spare table and drop it again, before closing. The page count is read before the copy, so `pages - 5` still falls inside the big table's pages and not in the freed ones. The scribble therefore still hits live data. I also update the comment to say that compaction runs when there is room to reclaim. The test should still show that the survey start-up misses the damage while the compacting start-up and queries report it.